The fleet inventory from the Ansible playbook has three problems. A run limited to some hosts overwrites fleet.json and fleet.csv, so the rows of every host left out of that run are lost. Product text goes into the CSV as it is: a description with a line break splits one row over several lines, and a value that starts with "=" runs as a formula in a spreadsheet. A host whose report holds ERROR still reads "ok". The inventory should keep the rows of hosts not in a run and replace only those it checked. It should also be written when every host in the run fails, keep each row on one physical line, and mark ERROR hosts as degraded.

Today the fleet test runs the demo script once against four hosts and compares fleet.csv byte for byte with a fixed expected text. It also checks that fleet.json holds eight rows. That pins the current behaviour: the CSV cells are quoted but carry raw newlines and leading "=" as they are. The states are only "ok" or "failed". Each run writes the inventory from scratch. None of this covers a second, limited run, which is where the inventory loses data.

The main need is merging. When the playbook runs with a limit, the hosts it reaches should have their rows replaced, and every other host's rows should stay exactly as they were. The run should also write the inventory when all the hosts in it fail, and still exit 2. Next comes the text in the cells. A description can hold quotes, tabs and newlines, and it can start with a formula sign. The CSV should escape tabs and newlines as \t and \n, double the quotes, and put a leading apostrophe before a value that would run as a formula. Then every row is one line, and the spreadsheet shows the text instead of running it. Last, a report that holds ERROR gives the host status 3, and the row should read "degraded" instead of "ok".

I plan to stop comparing the CSV with a whole expected text. That comparison breaks on any change to columns or messages, and it says little about the behaviour I care about. Instead I parse fleet.json into a list of "host state" pairs and keep each row's JSON text. Then I can compare the limited run's rows for the untouched hosts with the first run's rows, exactly. For the CSV I count line feeds, eight for a header and seven rows, and look for the one escaped, apostrophe-prefixed cell.

For the fixture, host 127.0.0.3 gets a profiler whose description is the hostile text, with a formula, a tab, a newline and the word ERROR. The ERROR should be what makes its check status 3, so it reads "degraded". It gets the same dpkg database as 127.0.0.4 and 127.0.0.5, whose only package is "hello". That gives 127.0.0.3 a single row, so 127.0.0.2's four rows stay at indexes 0 to 3 and the 127.0.0.3 and 127.0.0.4 rows sit at 4 and 5. The second run uses /nonexistent/diag-host limited to 127.0.0.2 and 127.0.0.5. Each of those should collapse to one failed row, four rows in all, and the first one's message should begin with "check failed:" and name the missing path. In the JSON the slashes come out escaped, so the test looks for them that way.

The helper that runs the playbook should take free-form options instead of always passing the diag-host path, so the second run can pass another path and a --limit. The 127.0.0.4 recap goes from ok=1 to ok=2, probably because the playbook runs one more task before the check fails. I need to confirm which task that is. The ansible-doc rendering test leaves this file, and I still need to check that its coverage lives somewhere else.

The test should pin down these things: exit code 2 for both runs, the exact ordered host states after each run, eight line feeds in the CSV, the escaped hostile cell, row-for-row equality for the hosts outside the limited run, and the failure message naming the missing diag-host.